The lot table is written far less carefully than our other output files. Rows go to a fixed "<table>.tmp" beside the target, which may overwrite and then delete a file someone else keeps under that name. Nothing is flushed to the disk before the rename, so a crash can leave a half or empty table. A symbolic link is replaced instead of the file it names, and the old file's permissions are lost. The table should be replaced whole or not at all, with the same guarantees the plot gets. It should still be written row by row as lists are evaluated. An unwritable target should still be reported before any work starts.

Today the header offers only replaceFile, which takes the finished bytes. Its implementation has a private NewFile that picks a random ".xxxxxxxx.tmp" name, creates it exclusively and retries on a name clash. It writes and flushes the bytes, then renames the file over the target, following a link and keeping permissions. The lot table ignores all of that. LotTableFile opens target plus ".tmp" with fopen "wb", appends with fwrite, closes, then calls std::filesystem::rename. It never syncs, so a crash after the rename can leave a bad table. It also truncates and later removes any existing file of that fixed name.

I could build the whole table in memory and hand it to replaceFile. But rows arrive one per evaluated file and the table can be large. We also want to know the target is writable before anything is evaluated. Patching LotTableFile would give two copies of the same careful logic. So I am making NewFile's logic public as a class with begin, write and commit, and replaceFile becomes begin, one write, commit. begin returns a variant of the object or an error_code, which needs a noexcept move constructor; move assignment stays deleted. Writes are buffered in m_pending, so each row does not cost a system call. The first write error is kept for commit and later writes are dropped. m_created ensures the destructor removes only a file this object made, and it does so whenever commit was never called or failed. Removal goes through a new removeFile; on Windows that and the other calls use extendedLengthPath.

The table caller switches to begin and write and reports why->message(). It and the plot pass pathOfCommandLineName of the option. lot_table.h still needs LotTableFile taken out. Tests should cover: an existing table replaced whole, with no temporary left after a failed or uncommitted run; an unwritable target reported before evaluation; a link kept with its target replaced; permissions kept; and a table larger than one buffered block.